The game logic still calls the platform kit directly, through g.kit, to stop music, play sounds and read keys. That ties gameplay code to a live backend. Game code should run without holding a kit: sound and input go through the game's own state and wrappers, and the kit is passed in only where the program needs it.

This file's stopMusic helper reaches through g.kit to call stopSound(g.currentBgm, 0), and that call is the only reason it includes platform/kit.h. The same pattern appears elsewhere. Key checks call g.kit->isKeyDown. Music restarts call g.kit->playSound(g.currentBgm, 3, 1). newGame takes a kit pointer. I want Game to stop holding the kit. The program will hand the kit to startGame, loadAssets and writeStageOverview, and each frame's input will arrive through runFrame as frameInput.

For this file, I route stopMusic through the game-side stopSound(g, id) from game/wrappers.h and drop the kit include. I keep the helper rather than inlining the call so its callers stay untouched. The old code passed a literal 0 as the second argument. The wrapper probably supplies that value itself, but I should check that it does so the behaviour is unchanged. A test should confirm that the current BGM still stops when stopMusic fires, and that the file builds without platform/kit.h.